The stats line's triangle count comes from a global render setting that the renderer overwrites as a side effect, and drawing the far side of a portal toggles the global culling switch to skip culling. Triangle counts should come straight from the frame that was drawn, without mutating shared settings.

Right now reportPass writes renderSettings.trianglesRendered, and MainLoop reads that global when it prints the stats line. drawViewThroughPortal saves renderSettings.frustumCulling, sets it to false, calls drawCulled and restores it, only so the far side is drawn whole. Settings are acting as a channel for per-frame output and for a per-call option. I'll put trianglesRendered in FrameStats, which renderFrame already returns. drawCulled will take the camera it culls by, with null meaning "draw whole", and reportPass will print the culled line only when there is such a camera. drawGameFrame and drawFrame then return the count, and the loop's draw step yields it to writeStatsLine.

In this MainLoop test fixture the draw lambda must now return a uint32_t, driven by a member the test sets. The statistics test should prove that the printed number comes from what the frame drew, not from the settings. The overlay test's check that the count stays unchanged no longer applies once the overlay can't touch it.